The comment above PreferredFamily overstates why the font lookup runs on Qt's global thread pool. It claims the first paint of the window finds the pool's thread already started. It should state the reason plainly, so readers do not rely on a timing promise that is not certain.

PreferredFamily resolves once whether Tahoma is installed. That needs Qt to have read every font on the system, so the work runs beside menu construction on Qt's global thread pool. The comment says the raster engine splits large fills across that pool, and that the first paint therefore finds its thread already started instead of waiting for one. That second claim is a timing promise I can't back. The pool may let an idle thread expire before the first paint, and the raster engine may not use the pool at all for a small window. Stating it as fact could mislead someone tuning start-up.

Only the comment changes; the code stays as it is. I keep the real point, which is reusing the pool the raster engine also uses so no extra thread is started for one job, and I fold it into the sentence about running beside the menus. Nothing here needs a test, because behaviour doesn't change.